The birthdays and export commands load a whole vCard book into memory before they do anything, so a very large vCard book costs as much memory as its size. Make both commands read a vCard book card by card, the way a .cir book is already read block by block. Damage and torn ends must still be reported, and a damaged book must still be refused before any card is written out.

Today RunBirthdays and RunExport build a ReadBook for every book and check Whole() before going on. For a vCard book that means reading every card and all its extras up front. Export handles .cir books in a streaming way, but its own comment admits that a vCard book "is read whole". What I want is a streamed read through interchange::SievedVCardBook, with a TCardSieve that picks the cards to read. The obstacle is that streaming loses the up-front Whole() check. For birthdays I can sieve on the birthday part, compute the list, and only then look at Found(), because nothing has been printed by that point. Export is different: it writes while it reads, so a damaged book would already have sent cards out before the damage showed up.

To cover that, I plan to declare two helpers in this header. NameWhatWasFound sends the damage lines and the torn end to standard error the way ReadBook reports them, and returns false when there is damage. VCardBookReadsWhole makes a first pass with a sieve that lets no card through, so it only checks for damage, and returns that verdict. Since the header then refers to interchange::StreamedBook, it needs to include interchange/vcardstream.h. Tests should cover three cases: a damaged vCard export produces no output at all, birthdays still reports damage and exits with kExitUsage, and the .cir paths behave as they did before.